A right click on a point button does nothing useful today. The button passes it on to the map underneath, so the program treats it as a right click on empty map. A double click on a point also never reaches the map window. Clicks on points should be reported as clicks on that point, with their screen position, so the right menu can pop up there.

Right now the event filter on the point buttons looks only at press and release events. It emits pressed or released with the index, the button and the local position, then returns false so the button also handles the event itself. A push button acts only on the left button and lets other buttons go on to its parent, which is the map. So a right-button release ends up in the map's mouse handling as well, and the program reads it as a click on the map instead of on the point. Double clicks are not filtered at all.

I want to keep the left button going through, because the button needs it for its pressed look. Every other button should be swallowed by returning true. A double click should count as a second press, since that is what a child means by it, so it emits pressed too. The released signal also needs the global position so the window can pop up a menu at the cursor. Its declaration and the Command1_MouseUp slot must change to match. A test should check that a right release on a point reaches only the point handler and not the map's released signal.